When the program opens a web page or file with the desktop's program, the only sign that anything is happening is the wait cursor. A browser can take many seconds to appear, so users can't tell what is being waited for. The main window's status line should say what is being opened while the wait lasts, and then go back to its usual text.

Today ShellOpenAndStepAside sets the override wait cursor and keeps a shared `waiting` flag. endWait restores the cursor once the opener is known to have worked or failed. Nothing in the window itself names the target. I'll find a QStatusBar among the window's children and show a note on it while the wait lasts. The note's wording should live in a small public function next to ShellFailureText, declared in the header, so tests and callers can match it exactly. I'll document it in the header comment too.

When the wait ends, I clear the line only if it still shows my note. If something else has replaced it since, I leave that alone. The status bar is held through a QPointer in case it is destroyed first. If the main window is a CMDIFrameWnd, I call SetMessageText(0) so it returns to its idle text rather than going blank. A window with no status bar gets no note. A test should check the note's text and that it is cleared after success and after failure.